On the Metal renderer, every text band that reaches a texture sheet is converted pixel by pixel into red, green, blue, alpha order and copied through staging memory. Only then is it uploaded. The OpenGL renderer already copies opaque bands and solid fills straight from a picture's rows into its sheet. Metal pays the extra conversion and copy on every band it draws, which costs time while scrolling. Metal sheets should accept an opaque 32-bit picture block, or a solid opaque colour, directly. Existing textures and their uploads must look exactly as they do now.

Today every MTLTextureHB is made with MTLPixelFormatRGBA8Unorm. UpdateImage converts the picture with convertToFormat(Format_RGBX8888), copies each row into the pMB staging block and calls replaceRegionMipmapLevelWithBytesBytesPerRow on it. A sheet made by MakeSheet has no staging memory, so it can only be filled through its regions, and each region pays for that conversion and copy. OpenGLTextureHB avoids this with CopyOpaque and FillOpaque, which upload a 32-bit QImage's rows as GL_BGRA. Metal has nothing equivalent, so I want the same fast path there.

The cause is the channel order. A 32-bit QImage pixel is a QRgb word, 0xAARRGGBB, which sits in memory as blue, green, red, alpha. An RGBA texture cannot take those bytes as they are. Swizzling on upload or in the shader would be possible, but the simplest route is to let the texture match the picture. So I am giving the constructor a bgra flag that selects MTLPixelFormatBGRA8Unorm and is remembered in pBGRA. A region copies pBGRA from its sheet, because it writes into the sheet's texture. MakeSheet gets a bgra parameter defaulting to false, and the public constructor passes false, so every existing texture keeps its format. The renderer's UseSheet will ask for true.

A region of a BGRA sheet still goes through UpdateImage, for example for a block with transparency. It must then convert to Format_RGB32 instead of RGBX8888. That format stores its pixels in the same blue, green, red, alpha order and, like RGBX8888, is shown opaque. The row copy and the upload stay as they are.

The direct path is CopyOpaque and FillOpaque on the sheet, both guarded by a private SheetHolds check. It accepts only a BGRA sheet that has a texture, no pMB, is not a region, and holds a block with w and h above 0 that lies wholly inside the texture. Anything else returns false and copies nothing, so the caller can fall back to UpdateImage. CopyOpaque also needs the image to be 32-bit and the source block to lie inside it. OpenGL checks that with is32Bit and holds, which are private to its file, so I am exposing them together as OpenGLTextureHB::Holds32BitBlock. I am also moving its thread_local fill buffer into OpenGLTextureHB::OpaqueFill, so both backends build a fill the same way, as rgb with 0xFF000000 set. CopyOpaque does not test opacity itself: the header leaves it to the caller to use only blocks that Opaque accepts. It passes constScanLine(srcY) plus srcX*4 with the image's own bytesPerLine as the row stride, so padded rows need no repacking. FillOpaque passes w*4 as the stride.

When the owner fills a region through its sheet, the region never learns its image size, and its clip would stay stale. TakeImage fixes that. It applies only to a region that has a texture. It clamps w and h to the texture size and calls ResetClip only when the size changes, as UpdateImage does for a picture.

Tests should check several things. CopyOpaque and FillOpaque must refuse a plain texture, an RGBA sheet, a region, a block reaching past the sheet or the image, an empty block, and a non-32-bit image. On a BGRA sheet they must leave texels whose bytes are blue, green, red, alpha with full alpha, including for an image with padded rows and a nonzero srcX. A region of a BGRA sheet must upload through UpdateImage in the correct colours. TakeImage must set the image size and clip, clamp oversized values, and do nothing on a non-region.